When the heartbeat thread runs late, for example because sending blocked or the process stalled, the next heartbeat goes out straight after the late one. Peers see two beats almost back to back. After a late beat, the next one should still be a full interval away. The parsing of "observed_status" also relies on a hard-coded kind count that could silently drift from the list of kinds.

In run(), after waiting for the deadline, the code moves it forward with beat = std::max(beat + m_interval, Clock::now()). If we overslept by more than an interval, the new deadline is "now". The wait_until then returns at once, and a second HEARTBEAT send follows the one we are about to make. I want a different rule. Normally the deadline advances by exactly m_interval, so the schedule doesn't drift. When that advanced deadline is already at or before now, I restart the schedule at now + m_interval instead of catching up. Catching up is pointless for a liveness signal and only produces bursts. A test should stall the loop past one interval and check that two consecutive heartbeats are never closer than m_interval. It should also check that the on-time cadence stays anchored to the original schedule.

While I'm here, the constructor loops over kObservable with a literal 5. I'd rather derive the count from the array. I also want a static_assert that the count equals OpenRTM::HEARTBEAT, since the array is indexed by StatusKind and the heartbeat must not be selectable through "ALL". Whether m_observed's size matches that enum still needs a look.